When a received project archive would be installed under a name such as Home_1, and that name in the database folder is already a symbolic link to a folder somewhere else, the receiver must not copy into the link's target or disturb it. The transfer should fail with "Failed to copy project Home_1!", leave the project list unchanged, and leave the linked folder's contents untouched. A test should prove this.

The receiver test already covers a plain file named Home_1 that blocks the copy of an incoming "projects:Home" archive. That case expects "Failed to copy project Home_1!" and no added projects. A symbolic link with that name is riskier. A copy routine that follows links could write the project's files into the linked folder, or its cleanup could delete things there. The sender-side failure message would hide that, because only the target outside the database folder would show the damage.

I want a new row with the existing entry "link Home_1". For it, the setup loop writes a marker file, precious.txt, into a folder "elsewhere" under gl_curPath, then links Home_1 in databaseFolder() to that folder. The expected message and the empty added list match the file case. The three-way conditional in the QVERIFY keeps the "file " and plain-project branches as they are. The receiving code may also need a look. If it does not already treat an existing link as in the way, refusing rather than following it, that needs fixing to match.

After the dialog finishes, besides the existing projectState() and partial-folder checks, the test should list "elsewhere". For the link row it must hold exactly precious.txt: nothing copied in, nothing removed. For every other row the folder is never created, so an empty list is expected. existing.value(0) is safe when existing is empty. Checking only the first entry is fine, since the link row is the only one with a "link " entry.